The GStreamer graph code still frees GError results by hand with g_clear_error after parsing bus error and warning messages. The same hand-paired cleanup shows up elsewhere for plugin loading, init, and registry lookups. Every early return or new branch risks a leak or a double free. I want these errors and references to be released automatically, without changing the problems that get reported.

Today OnError and OnWarning declare a raw GError*, fill it with gst_message_parse_error or gst_message_parse_warning, build a problem string from error->message, and then call g_clear_error by hand. OnWarning also passes the raw pointer to IsHarmlessRenegotiationWarning. That works, but it is exactly the allocation/free pairing that the owning handles header exists to remove. The header is moving into gstcommon and is gaining an ErrorRef and an OutParam adapter that resets the handle from the filled raw pointer when the temporary is destroyed. I will switch both handlers to ErrorRef filled through OutParam(error) and drop the explicit frees. I will pass warning.get() to IsHarmlessRenegotiationWarning so its signature stays as it is. The "error ? … : unknown" checks still work through unique_ptr's bool conversion.

The include of GstIteration.h also has to point at its new gstcommon location. This matches the same change in the sibling files. One subtle point: the OutParam temporary lives until the end of the full expression. The handle is therefore populated only after the parse call's statement finishes, which is before the message string is built, so the ordering is fine. A test should feed error and warning messages and check that the reported text is unchanged. It should also cover the null-error path, which gives "unknown", and the harmless renegotiation warning, which stays filtered out. Running under a leak checker should confirm the GError is freed.